Saving a project or settings file and writing an album file do the same job, replacing a file through a temporary file renamed over it, but they are written twice. Only the copy used for the user's own files flushes to disk and keeps the old file's permissions and owner, so the two can drift apart. Cleaning up stale temporary files also judges ownership by process number alone. A reused number can hold on to a dead writer's file forever. There should be one way to write files that covers both needs, and the cleanup should handle reused process numbers.

At the moment `WriteFileBytes` and `PendingFile` write an album's files through a temporary ".vellumix-<pid>-<n>.tmp" file renamed into place. `ReplaceFile`, which saves project and settings files, carries its own copy of the same thing. It has its own `WriteAll` loop and an open loop of up to 100 attempts with O_EXCL and mode 0666. It `fchmod`s the temp file to the old file's bits, tries `fchown` when the owner or group differs, and calls `fsync` before the rename. The shared writer does none of the last three. Two writers that build the same temp names and must agree with `RemoveStaleTempFiles` invite drift, and the difference between them is a small set of choices, not a different job.

My plan is to put those choices in one options struct taken by both `WriteFileBytes` and `PendingFile`. `sync` flushes before the rename, `mode` gives a new file's bits before the umask with 0666 as the default, and `keep_attributes` copies the bits and, where allowed, the owner of the file being replaced. Every field defaults to the album behaviour, so existing callers stay as they are. Album files deliberately skip the sync, because a crash only costs a rebuild and a sync per page would cost more than the page. `ReplaceFile` then shrinks to a call with sync and keep_attributes on, turning a `Failure` into false. `PendingFile` needs to remember `sync_` until `Commit()`. `WriteFileBytes` should take a `std::string_view` so callers holding views don't have to copy, which means including <string_view>.

The cleanup rule gets stricter, and I'll document the new rule with the function. Today `ProcessExists` treats any live pid as a live writer, so a file left by a killed run stays for as long as some unrelated process holds that number. A temp file's writer should now count as gone in three cases: nobody has the pid; the process that has it is not one of ours, judged by /proc/<pid>/comm starting with "vellumix" so the CLI and tests count too; or the process started after the file was last written, which means the number was reused. The start time comes from the 22nd field of /proc/<pid>/stat, counted after the last ')' because the name may contain blanks, plus `btime` from /proc/stat. Whenever /proc cannot tell, the rule has to lean toward keeping the file, so a live write is never deleted. An unreadable comm already counts as ours. Since start times are whole seconds, the comparison should stay strictly "after", with no margin that could catch a writer started in the same second.

I'm adding a few smaller pieces the run planning probably needs. `FileId` gets a defaulted `<=>` so identities can be ordered, likely for keeping them in a std::set. `EntryExists` and `IsSymbolicLink` examine the path itself without following links, so a dangling link still counts as something in the way. The header should note that a trailing "/" makes the system follow the link. `CreateOneDirectory` takes a mode that defaults to 0777, so current calls don't change.

Callers of `ReplaceFile`, and whatever builds a `PendingFile`, need a look to check the defaults give what each one expects. The thumbnail code now commits a file prepared elsewhere and needs nothing new from here.

Tests should cover these cases. Replacing a 0600 file with keep_attributes leaves it at 0600, and a new file ends up at 0666 minus the umask. A failed write leaves the old file and no temp file behind. A stale temp file named for a live process that isn't ours gets removed, while one belonging to a live test process that started before the file was written stays. `EntryExists` is true for a dangling link, and `IsSymbolicLink` is true for a link but false for that link's path with "/" appended.